Starting the game prints sound-library chatter on standard error. When the audio device opens on a Linux machine, ALSA and OpenAL can write lines starting with "ALSA lib" or "AL lib" to the terminal. The game did not ask for these lines and the player cannot act on them. They bury the game's own messages and look like faults to anyone reading the output. Opening the machine's sound device should leave standard error free of these lines. A machine with no usable device must still open or report no device as before. A regression test should keep it that way.

Today AudioDevice::Open(nullptr) opens the machine's default sound device through the sound libraries. Those libraries write their own diagnostics straight to standard error, so lines with "ALSA lib" or "AL lib" turn up whenever the real device is touched. The fix in the audio code is probably in or near Open, and it still needs a look. This file only needs to prove the outcome: opening the real device puts none of those lines on standard error.

Checking this in-process won't work. The sound libraries read their settings once per process, so earlier tests in the same binary would already have fixed the libraries' state. Capturing standard error inside gtest also wouldn't show a fresh start. I'll run the device open in a fresh process instead. I'll posix_spawn /proc/self/exe with a gtest filter that selects a single child test, rather than forking a running gtest process. The child test skips unless a marker variable is set, so ordinary runs just report it skipped. When it runs, it opens and closes the device. It accepts AUDIO_OK or AUDIO_ERR_NO_DEVICE, because build machines often have no sound hardware and that case must not fail.

The child's environment needs care. I'll copy environ but drop every ALSOFT_ entry, because a developer's own OpenAL log setting could hide the noise and make the test pass for the wrong reason. I'll also drop GTEST_ entries, so the parent's sharding or output settings don't leak in and make the child run nothing or run the wrong test. The child's standard output goes to /dev/null and its standard error goes to a file in a TempFolder, which is why that fixture is needed here.

In the parent, the spawn must succeed and waitpid must return the child's pid. The child must exit normally with status 0, so a crash or failed expectation in the child shows up in the parent test. Then I read the captured file line by line and expect no line to contain "ALSA lib" or "AL lib". Each offending line goes into the failure message, so a regression names the exact chatter. I'm not requiring standard error to be empty, since gtest or other code may legitimately write there. The test pins only the sound libraries' own prefixes.